Building an index on a large table is slow whenever many keys share their first eight bytes. Character keys often look like that: a common leading letter, padded numbers, or a repeated city name. Each of those ties sends the sort comparator into the records themselves, and on big tables that means scattered memory reads for most comparisons. Index builds should stay fast on such data. The resulting order must not change: rows sort by their full key bytes, and rows with identical keys stay in record-number order.

Today `Order::build` packs the first eight key bytes into a `uint64_t` with `prefix`, which zero-fills past the key length. It sorts entries of prefix plus record number. When two prefixes tie and `key_len` exceeds 8, the comparator calls `memcmp` on the rest of both keys through `kv.key(rec)`, and falls back to the record number last. Eight bytes is a short margin for real keys such as "N" followed by a padded number, or a name field. So many comparisons reach into the records, at effectively random positions. That is what makes large builds slow: it is the memory access, not the comparison work.

I will widen the in-entry key to sixteen bytes held as two numbers. I will generalise `prefix` into `chunk`, which reads eight bytes from a given offset and still counts bytes past the key as 0. The main `std::sort` comparator then looks only at the entry: first `a`, then `b`, then `rec`. It no longer needs `kv` at all. I could have kept a `memcmp` fallback inside that comparator, but the whole point is to keep record access out of the main sort. Instead, when `key_len` is over 16, I scan the sorted vector for runs that agree on both numbers. Each run longer than one gets its own small sort, comparing bytes from offset 16 onward and then the record number. That work is bounded by the size of the ties, not the table. Copying whole keys into the entries would also avoid the indirection, but it costs memory in proportion to the key length for every row. Sixteen bytes covers most keys cheaply.

The ordering should match the old one. Keys have one fixed `key_len`, so the zero fill is identical for every row. For lengths of 16 or less, the two numbers decide exactly what the old prefix-plus-`memcmp` decided, and the run pass is skipped. For longer keys, rows inside a run already agree on bytes 0 to 15, so comparing from 16 completes the full-key order. Ties on the full key still end in ascending `rec`. I need to check the run boundaries: `j` stops at the first entry that differs from `e[i]`, and `i` jumps to `j`, so every entry is visited once.

A test should pin down the order for several key widths: 8 or less, between 9 and 16, exactly 16, and over 16. It should include keys that differ only past byte 16, and fully identical keys, whose records must come out in ascending record order. The order should match a plain full-key sort with record number as the tie-break. The index-order locate test, whose keys are "N" plus a padded number, also leans on this ordering, so it should keep passing.